When `search` runs with no adapter given, it should find devices on every network segment the machine is attached to, not only one of them. The merged result should come back in the same order the Windows tool's refresh uses: devices that report an ID first, sorted by ID descending, then devices without an ID. That applies to `--json`. The plain-text list must still start with its column titles and must honour `--sort` across the merged set. Today a mixed network shows an incomplete or differently ordered list.

The change needs a lab test with two segments. On the first, the devsim config `kTwoDevices` gives one device that answers both probes (it reports ID NVR160001) and one, "Gate camera", that answers only the basic probe and so has an empty deviceId. On the second segment, reached through the `LAB_NS_B` namespace, a separate devsim runs one device "Dock" with ID NVR999 at 10.77.2.41. Running `search --json` with no adapter should return exactly three entries. Where the CLI's adapter enumeration and merge live still needs a look. If the search only walks one interface, or merges in arrival order, the count or the order will be wrong.

I want the order to match the refresh rule, not a plain sort on IP or name. Users compare this output with the Windows list, and the ID-first rule is how entries that lack an ID end up at the bottom. The comparison of "NVR999" ahead of "NVR160001" tells me the descending sort is by string, not numeric. I'll keep that behaviour and confirm the comparator does the same. An entry with an empty ID must sort after every entry with an ID, not simply as the smallest string, even though a plain descending string sort would happen to put it there as well.

For the text output I also check that the output begins with "Device name", so no per-adapter banner or stray line comes before the header. I check that `--sort IP:asc` applies to the merged set, which puts Lobby NVR at 10.77.1.20 before Dock at 10.77.2.41. The test uses `BackgroundProcess` for the second namespace and asserts `ready()` before searching, so it does not race the device startup.